The levels keep showing the same kinds of difference: in picture after picture the answer is the sun, a cloud or a tree. Nothing today measures how often one kind of difference comes up across the pictures a level or mode draws from, so the problem can't be seen or held in check. I want a report, printed by the level generator and checked by the tests, that gives each level, Endless and the one-difference modes their commonest kinds and how often they appear. It should fail the build when a kind shows up too often.

The fairness header currently covers look figures such as area bounds and the contrast floor. It says nothing about what a difference changes. Each difference in a package has a difficulty, an id and an exclusiveWith partner, and the notes give it a "thing" a player would name. The stage picks one spot for each entry in a difficulty row. Every spot that fits is equally likely, already-picked spots are skipped, and so are spots that name a picked one as exclusive. To measure variety I have to follow that draw exactly, not just count how many differences of each kind exist.

I could simulate many random playings, but the offers are small, so an exact answer is affordable. I'll carry a map from bitmask of picked spots to its probability through each pick. What a pick can take depends only on the set already taken, so orderings merge. The chance for a kind is the sum over final sets that contain that kind at least once, which means a kind counts once per picture. To keep within 64-bit masks I refuse offers larger than 64. A pick with no fitting spot returns false, and so does an oversized offer. A pick of 0 means any difficulty, which is how Endless draws.

Next I need a description of the ways of playing. It covers sixteen level rows: the first eight draw from pictures 1–100, and each second-land level has its own five. Endless makes five picks of any difficulty, and the one-difference modes make one easy pick. Each way averages its shares over its pictures with equal weight. The target limit is 0.25. The scenes offer the easy picks a few big things that nearly every picture holds, so the mostly-easy levels can't meet that today. I'll add a ceiling of 0.80 that fails the build, and let the report say which lines keep the 0.25 limit. The generator needs each package's drawn differences in its stats, it has to write variety.txt, and it should exit nonzero above the ceiling.

Tests should fix kindChances on small cases: two spots with one pick split half and half, taking both gives certainty, a duplicated kind counts once, only the asked difficulty is drawn, 0 draws any difficulty, an exclusive pair is never picked together, and a pick with no spot left fails. A package-level test should rebuild the offers from the shipped notes and check each line against the limits.